The land can only be loaded by file name. Start-up reads the same picture once to check it and again to build the land. Land loading also reports success even when some tiles had no surface, which leaves holes in the land. The land should be loadable from a picture already in memory, and a load should fail whenever any tile could not be filled.

Today Land::Load takes a file name. It reads the BMP into a local Image and recreates the grid when the size differs. It then visits every tile with LoadTile, which is void and silently skips a tile whose surface is missing, so Load returns 1 after a good read unless the grid could not be recreated. Start-up probably wants to read each picture once, check it and build from that same copy. That needs an overload taking an Image, with the file-name version reduced to reading the file and delegating to it.

In the new overload I refuse an Image with no pixels. I also recreate the grid when tiles is null, not only on a size change. LoadTile returns 0 for a missing tile or surface, and the visitor ANDs that into the result. A test should cover a tile without a surface making Load return 0, an empty Image being refused, and a first load onto a land with no tiles. Callers should be checked to make sure they treat 0 as unplayable.